The logger cache's reader bookkeeping is now counted per thread, so the test extension's "reader slots" query has the wrong name. The cache also no longer offers a plain lookup. The Python tests need three things: to ask how many reader counters are owned, to hold read sections open and release them later, and to read from a thread that has no counter yet. Without these they cannot check that stores wait for open readers and that readers without counters still see consistent trees. The module must also keep building now that the shared binding header no longer provides the `unwrap` helper.

Today `cache_entry` calls `installed->cache().lookup(...)` directly. The Python method table exposes `owned_reader_slots`, which forwards to `log::owned_reader_slots()`. The cache is moving to a callback-style `read(target, fn)` that hands the callback a `const NodeRef*`. The thread hooks gain a `lookup(cache, target)` helper that copies the node out, or returns an empty ref, inside that read. I am switching `cache_entry` to that helper so its behaviour stays the same. A missing node still returns False, a node without an entry returns None, and otherwise it returns the filter as an int.

The log side now talks about owned reader counters, not slots. So the Python-facing name becomes `owned_reader_counters` and forwards to `log::owned_reader_counters()`. I am renaming the method rather than keeping an alias. An alias would let stale tests keep asserting on a concept that no longer exists, and any test that still calls `owned_reader_slots` has to be updated. I am also registering `hold_read_sections` (one argument), `release_read_sections` (no arguments) and `read_without_counter` (one argument). These should live with the thread hooks next to the new private-bridge and parked-store machinery. I still need to confirm they are declared in that header, so the method table compiles.

The `unwrap` template is leaving the shared binding header. `unwrap_failed` is still declared there. This file still needs `unwrap`, probably for `Result`-returning calls in the boundary tests, so I am defining it locally right after `check_layout`. It keeps the same shape: it faults through `unwrap_failed` with the caller's `std::source_location`, and for non-void `T` it returns the moved value. That means including `<source_location>` and `<type_traits>` here instead of relying on the header's includes. Other users of `unwrap`, if any remain, need a look.

Tests should pin down several things. Reads through `cache_entry` still report absent, entry-less and filtered nodes as before. `owned_reader_counters` rises when a new thread reads and stays stable on repeat reads. With sections held open, a store's retired tree is not freed until `release_read_sections` runs. A counter-less read returns the current entry.